The protection diodes across the input op-amp's inputs are lumped in with the clipper diodes, so the fast engine has no way to know they normally carry only picoamperes and can be neglected. The wanted behaviour is for the protection pair to have its own parameters, including the current that may be ignored, while the clipper keeps nothing negligible.

Today Built holds a single two-value diode block (Is, nVt), and block() chooses a parameter block only by device kind. Every KIND_DIODE_PAIR, including the protection pair that inputStage places across "n1" and "i1n", points at that same block. The fast engine therefore cannot treat the protection pair differently. Yet while the op-amp holds its inputs together, that pair carries less current than the op-amp's input bias, which the model already leaves out. I am giving each diode block a third slot for the current that may be neglected. Built gets a separate protection block and a protectionPort, and block() takes the whole Dev so it can compare d.firstPort against protectionPort.

A per-kind switch cannot tell two devices of the same kind apart. Comparing ports keeps the existing kinds untouched. protectionPort defaults to -1, so a circuit without protection diodes never matches it. The copy constructor and assignment operator must copy both new fields before repoint, or copied devices will keep pointers into the source object. buildInto fills protection[2] with PROTECTION_NEGLIGIBLE and leaves diode[2] at 0. Tests should check that after a copy the protection device points at the copy's protection block and the clipper at its diode block. They should also check that diodePairNegligibleBelow returns 0 for the clipper and a positive voltage for the protection pair.